PipeOStream's overcommit check in writeCommit should be measured against the room left in the buffer, not against the buffer's full size. After part of the buffer is committed, a later commit that runs past the end must still end the process with a clear message.

In the death test, writeBegin on a fresh PipeOStream hands back kBufferSize bytes. The test then expects a commit of kBufferSize + 4 to die with "Overcommit in PipeOStream 4100 is 4 bytes past end of buffer". After a commit of 4000, writeBegin reports 96 bytes, and a commit of 97 is expected to die with "97 is 1 bytes past end of buffer". If writeCommit compares the count only with kBufferSize, the 97 case probably passes the check without dying. The bound has to be the space writeBegin just reported, and the message's overshoot has to be counted from that space. I still need to check writeCommit in the stream source.

On a fresh buffer the room left equals kBufferSize, so the 4100 case cannot tell the two bounds apart. I am dropping it and keeping the partly filled case, which is the one that pins the behaviour down. A short comment on the 4000 commit will say the limit is the room left. The test keeps checking that writeBegin reports 96 and the exact death text for 97, including the "1 bytes" overshoot. A commit that exactly fills the remaining room should not trip the check.